A setpoint write can hang or quietly do the wrong thing in two situations. First, the controller takes the write but its next poll answer never confirms it. Today the write then stays open with no outcome in the trail. Second, a write is asked for, and before it goes out the serial port is lent to the controller search. When the port comes back, the write still goes out even though the situation has changed.

Every write should end with a trail line that says what happened. A write taken but not confirmed in time should be recorded as "not read back" with a reason. A write overtaken by the port being lent should be recorded as "not sent" and must never reach the controller. The test for setpoint writes against the simulator should cover both cases.

In the tksim setpoint test, a write to bus[0] ends as accepted, a write to the second controller ends as refused, and a repeat of 1500 is turned away as "already 150.0 °C". The writer sets an answer timeout for the request itself. What seems to be missing is a limit on how long an accepted write waits to be read back, and a way to drop a pending write when the port goes to the search. The writer is getting a read-back timeout and an abandon call. ControllerSession sets the timeout from the poll interval and answer timeout, and releasePort calls abandon first. SetpointOutcome gains NotSent and a why string, so the trail line can say "not read back: the controller did not answer in time" or "not sent: the port was lent to the controller search".

To test the timeout without waiting several poll periods, I set the read-back timeout to 0. The write of 1600 is then taken, but it times out before the next poll answers. finished reaches 3. The controller's value still becomes 1600, and the simulator must have seen exactly one "@9 write 2=1600". That shows the write really went out and only the read-back was given up.

For the lent port, I ask for 1700 and call m_session->releasePort() straight away. finished must be 4 synchronously, because abandon runs inside releasePort and not on some later event. To show nothing goes out once polling is back, I wait for at least two answered signals from bus[0], then require zero "@9 write 2=1700" on the simulator. The expected trail list grows by the two new lines in order, with the before and after values 150.0 → 160.0 and 160.0 → 170.0. The earlier checks stay as they are.